The standalone synth should sound the same however the host splits the audio into blocks. Today nothing confirms that rendering a passage in blocks of 7, 64, 65 or 512 samples gives the same samples as rendering it one sample at a time. Any per-block work that leaks into the sound would show up as artefacts that change with the host's buffer size. This matters most for note ramps, chords where a new note changes the shared loudness, and release tails. Hosts pick buffer sizes freely, so the output should be bit-for-bit the same across them.

`StandaloneSynth` renders through `renderNextBlock (buffer, midi, start, numSamples)`, and the host decides how many samples each call covers. Anything worked out once per call could make the output depend on the block size. That includes a ramp increment spread over the block, a shared loudness reset at block start, or a per-block decision about release. The tests so far check things like phase staying within one turn and peaks staying finite. None compares renderings of the same passage cut into different block sizes. Probably some of the synth's per-block state needs to move to per-sample or carry across calls. I'll trace that through the voice and shared-gain code, and the test below is what proves it.

The test replays a fixed list of events: note-ons at different velocities, a third note making a chord, `allNotesOff` with tails, then a lone note released with a tail. It renders the same 4000 samples into one buffer, advancing `pos`. Each call is capped by both the block size and the next event's position, so events always land on a call boundary, much as a host splits at MIDI timestamps. Block size 1 is the reference. Sizes 7, 64, 65 and 512 must match it exactly with `EXPECT_EQ` on the vectors, and 65 and 7 catch off-by-one and odd-alignment slips. Requiring exact equality, not a tolerance, is deliberate: the arithmetic should run the same per sample whatever the chunking.

Two guards keep the test honest. The reference must peak above 0.3, so two silent renderings can't pass by matching. `activeNotes` must return to 0, so the tails really finish inside the window. One case stays out of the scenario: a tail ending while another note still sounds. A voice learns of a note ending only at its next block, so that case would differ by block size. The test comment says so, and that behaviour still needs its own look. The test needs `<algorithm>`, `<functional>` and `<vector>`.